When a genre typed in by the user is added to the genre list, saving an ID3v1 tag writes the number of its place in the list as the genre, which is some unrelated standard genre. It should write the matching standard genre if the text names one, and "no genre" otherwise.

Today `writeId3v1FromTagSet` takes any `tags.genreIndex` from 1 up to `TID3v1::kNoGenre` and writes `genreIndex - 1`. Only index 0 or something above that bound falls back to `kNoGenre`. But the list holds the standard table first, and user texts are appended after it. An appended entry's index is therefore just its position, and it slips through as a standard genre id. The real bound for "this is a table entry" is the table size, `TID3v1::kGenreCount`, not the 255 sentinel.

I tighten the condition to `kGenreCount`. For anything else I resolve `tags.genreText()` by name against the table through a helper in `tags/tag_model.h`, falling back to 255. Mapping everything past the table to `kNoGenre` would be simpler, but it loses a typed name that happens to match a standard one. The helper needs checking: it should return 255 on a miss, and the cast to `uint8_t` assumes its result fits. I also need to confirm how it matches case and what `genreText()` yields for index 0.

Tests should pin down three things. A standard index still maps to `index - 1`. An appended text equal to a table name writes that name's number. An unknown appended text writes 255.